A request with a large body uploaded over a slow line fails with "the reply's headers did not come within … s". This happens even though the server is not late and the upload is still moving. The headers bound should count from when the request has been fully sent, not from the start, so that slow uploads are not mistaken for slow replies.

Today TWatch::Start is set once, when the watch is created. OnProgress compares MsSince(Start, now) against HeadersMs until HeadersDone. The time spent pushing the request body therefore counts against the headers bound. With the default HeadersMs of 30000, a long upload uses up the whole budget before the server could even answer. StallMs already catches an upload that stops moving, so HeadersMs only needs to cover the server's wait after the last byte. I plan to add a Sent counter. In OnProgress, each time ulnow differs from Sent, I record it and reset Start to now. Start then means "last byte sent".

I prefer this to raising HeadersMs, or to disabling it while uploading. It keeps the bound tight for small requests. For GETs it costs nothing: ulnow stays 0, so Start stays at creation. The header comment describing HeadersMs has to follow the new meaning. A test should run a slow upload that lasts longer than HeadersMs and check that it succeeds. A second test should check that a server that is silent after a quick upload still trips the bound.